The `unit` command's `--simulate` mode always talks to a unit that reports the hydraulic PT board type, the one a fresh unit reports. That makes it impossible to see from the command line how other units behave. This matters most for units that send the board-type byte with bit 7 set, such as 0x82 for a lattice crane, and for types that have no event-name table. I want `--board-type BYTE` to go with `--simulate`. It should accept 0 to 255, in decimal or 0x-hexadecimal, so the simulated unit reports that byte. Anything out of range, and any use without `--simulate`, should be rejected with a clear usage message.

Today `unit` builds its transport with a plain `TSimulatedUnit()` when `--simulate` is given, and `THidapiTransport` otherwise. The default simulated unit reports a fixed board type, so naming events by type can't be exercised from the command line. That covers the bit-7 case as well. The simulated unit is getting a constructor that takes a board type and a log, plus a static `DemoLog`. I'll build on those. Without the option I keep the old default-constructed unit. With it, I pass the parsed byte and `DemoLog()`, which with no argument gives the same default record count the default constructor uses.

For parsing, the obvious route is `toUInt(&ok, 0)`, which detects the base itself. But base 0 treats a leading zero as octal, so "010" would become 8. Nobody typing a board type expects that. Instead I trim the text and look for a case-insensitive "0x" prefix. If it is there I parse the rest in base 16, otherwise in base 10. That means "010" is ten, "0x82" and "0X82" both work, a bare "0x" or a sign fails to parse, and anything above 0xFF is refused. Every failure throws `CliUsageError` with a single message naming the range. Bit 7 is deliberately allowed, because real units send it.

The option only means something for the simulated unit. So before choosing the transport I reject `--board-type` without `--simulate`, rather than quietly ignoring it against real hardware. The option also has to go into the command's option list and the usage line, which becomes `[--simulate [--board-type BYTE]]`. A command-line test should pin down several things: 130, 0x82 and 0X82 are accepted; "010" reads as ten; 256, 0x100, "0x" and "abc" are refused with the usage message; `--board-type` alone is refused; and the `id` output reports the chosen type's caption. Plain `--simulate` should still report what it reports now.